The test sound device's read-only accessors are repetitive. Queued, PendingCount, StartedAt, QueuedAtStart, OpenCount, IsOpen and LastFormat each sit in the source file as a separate out-of-line function that takes the mutex and returns one member. That is a lot of boilerplate for a small test double. I want the accessors shorter and the locking written in one place, with no change to what any accessor returns.

Right now each of the seven accessors on CTestSoundOutput::Device is defined out of line. Each one builds a std::lock_guard on m_mutex and returns a copy of one member, or something derived from it: m_pending.size() or m_openNow > 0. Only the locking is shared, and it is written out seven times. I will add a private template, Locked, to the header. It takes a const reference to a member, holds the guard, and returns a copy. Every accessor then becomes a one-line inline definition in the header, and the out-of-line bodies leave this file. WaitUntilClosed still waits on a condition variable, so it keeps its own body here.

Locked returns the copy while the guard is still held, so each value is read under the lock as before. For PendingCount this means the whole pending vector is copied just to take its size. That is acceptable in a test double. IsOpen compares the copied m_openNow with zero, which is what it did before. m_mutex is probably mutable already, since the const accessors lock it. The existing device tests should still pass unchanged.